The CheckMembers call for IPipeClient in the msvc-derived check program is wrapped differently from how the project's formatter lays it out. Across the test sources, several other declarations and comment alignments have drifted the same way. I want these files brought into line with the formatter's output, so that running the formatter leaves them unchanged and later edits don't pick up unrelated whitespace noise.

Right now the IPipeClient call to CheckMembers hangs its arguments off the opening parenthesis. The mangled names are packed unevenly, and the trailing count of 10 sits alone on the last line. The IMSUnknown call just above it fits that style, but the IPipeClient names are long enough that the formatter wants to break right after the parenthesis. It then indents the arguments one level and fills each line up to the column limit. I'll use the formatter's own layout rather than realign the arguments by hand, since any hand-chosen breaks would just get rewritten on the next format run.

This is purely whitespace. The argument order, the five mangled member strings, the vtable name and the expected count of 10 all stay exactly the same, so what CheckMembers checks and the "all checks passed" message are unaffected. In the same pass I reformat the dllimport declarations and the aligned constant comments elsewhere. No new test is needed. The proof is that the program still builds and reports the same result, and that the formatter produces no further changes.